When `kel -gd` cannot write its tree dump to standard output, for example when stdout is /dev/full, it prints an error message but still exits as if it succeeded. Scripts and callers need a failing exit status, 1, so they can detect that the dump was lost.

Today dumpWholeTree takes the Run by const reference. When dumpTree returns false, it prints "Kel: error writing standard output: ..." using strerror(errno), and that is all it does. Nothing records the failure, so the exit status stays a success. The Run already has a jobFailed flag. Setting it is probably how other failures reach the exit code, and that path needs a look to confirm it yields 1. So dumpWholeTree has to take a mutable Run& and set r.jobFailed = true after printing the message. Its declaration and callers need checking for the signature change. I'm restructuring it as an early return on success so the failure path reads straight through. Calling exit directly would skip whatever normal cleanup the run does, so the flag is better.

The existing test, FailedWriteIsReported, redirects to /dev/full and checks only the stderr text. It throws away the status from std::system. I'll keep that status and assert with WIFEXITED and WEXITSTATUS that the process exited normally with code 1. That needs <sys/wait.h>.